The asset test that checks each picture's size and coverage works out its corner pixels by hand from the width and height minus one, which is noisy and easy to get off by one. I'd like that check, and the pixel loop above it, to read more plainly, while testing exactly the same things.

Right now the test converts each file to ARGB32 and walks every pixel. It grows an ink rectangle from every pixel that is not fully transparent, and it tracks whether every pixel is fully opaque. Opaque covers must be fully opaque. Overlay and pointer covers must have all four corners fully transparent and some ink. The corners come from a hand-built w = width − 1 and h = height − 1. Qt already gives these through image.rect(): QRect's right() and bottom() are inclusive, so topRight(), bottomLeft() and bottomRight() land on exactly the same pixels. Using them removes the arithmetic without moving the check by a pixel.

The outer y loop's body is a single inner for, so its braces can go as well. This matches the terser style I'm bringing to the window tests alongside.

For an empty image, both the old and new corners would fall outside it. I'm not handling that here, because the assets are presumably never empty. The failure message still prints the corner's x and y. The checks are unchanged, so the test should pass or fail on the same assets as before.